In a report-view list, a cell whose column runs past the right edge of the view is fitted to the column's full width and then cut off at the edge. A number like "312000" can appear as "312", and nothing tells the reader the rest is hidden. Text cut at the view's edge should instead end in "…" where it is cut, and show whole once scrolled into view. The layout check that already runs over dialogs and frames should also catch list cells that are cut without a visible "…", so this cannot come back unnoticed.

The paint handler works out each report cell's text on the spot. The label in column 0 is fitted to labelRect shrunk by kLabelInset. A sub-item is fitted to its whole column width, built from columnLeft, itemRect's top and rowHeight, less 3 pixels each side. The painter clips to the viewport, but fitted() never learns that. When a column straddles the right edge, fitted() decides the text fits, adds no "…", and the viewport chops it mid-digit. The reader sees a smaller number. That is the bug: the fitting width is the column's width, not the part of it a reader can see.

The fix is to fit against the part of the cell's room that lies in view. I want one small helper, shownPart, that clamps a rect's left to 0 and its right to the viewport's width minus one. Both the column 0 label and the sub-items use it, for the fitted width and for the rect passed to drawText, so the "…" lands exactly at the cut. I apply it to the label in every view, not just report view. An icon label running past the edge has the same problem, and clamping is harmless when the label lies wholly in view.

The layout checker in the other files needs to judge these cells. It could re-derive the fitting on its own, but that copy would drift from what is painted, and a pixel check cannot read text. So I pull the per-cell work out of paintEvent into reportCell. It returns the item, column, full text, room and drawn string. The painter uses it, and a public cellsInView collects the same values for every visible item and every column in view, along with the viewport rect and font. The checker then works on exactly what gets drawn. The column visibility test also moves into cellInView, so the label check and the sub-item loop share it. A free function, listCellsInView, finds the canvas among the frame's direct child scroll areas by dynamic_cast, since other controls hold scroll areas too. For a null frame or a non-list it returns an empty result.

There are edge cases. A column scrolled partly off the left edge also gets clamped, so its text starts at the view's left edge. That is worth a glance when painting. cellInView keeps zero-width columns and columns wholly outside the view out of both paths, but shownPart can still get an empty or inverted rect there when no more than the 3-pixel inset of a column lies in view. On the checker side, a visible sliver narrower than "…" cannot show anything readable and is skipped. A drawn string that differs from the text without ending in "…" counts as a fault, as does one wider than its visible room. Callback cells still go through askOwner in reportCell, so owner-supplied text is checked like stored text.

The layout-fault code gains listCellFaults. frameFaults calls it for each dialog control, and also for a CListCtrl whose parent is not a dialog. The template sweep runs it over every placed control, and its header comment should mention the new check.

The test should pin the reported case. Make column 0 as wide as the viewport minus 30 pixels, so only 30 pixels of a "Size" column holding "312000" are in view. Compare the painted room pixel for pixel against the number chopped to fit plus "…". Expect listCellFaults to return nothing. Then scroll fully right and check that the cell's drawn text is the whole number, still with no faults.